The header comment describing how numbers are rounded before display is misleading. Its example claims 0.125 sits a hair below the half in binary, which is false. It also describes a 17-digit form that would not treat 1.015 as a half. The comment should state the real rule with a correct example.

The comment at the top of this header says each function rounds half to even on the shortest round-trip decimal form, then glosses that as "17 significant digits at most, then trimmed". Its example says 0.125's binary value lies a hair below the half. Both points are wrong. 0.125 is exactly representable, so it is a true tie, and rounding it to 0.12 is ordinary half to even. A value like 1.015, stored as 1.01499999999999990..., written at 17 significant digits keeps trailing nines, and trimming zeros does nothing to them. So the described method would round it down, not treat it as a half.

I am rewording the comment around the shortest round-trip text, the form printing the double in full shows. I use 1.015 becoming 1.02 as the example of the decimal half, and keep 0.125 becoming 0.12 only as a plain tie. The implementation still needs a look to confirm it really uses the shortest form and not a fixed 17 digits. Tests should pin 1.015 to 1.02 and 0.125 to 0.12 at two decimals.